The NCF and DBC fuzz targets each carry their own copy of the same parse checks. Each picks a file name, with none when the input is empty, and parses with tracing on. It walks the document, checks its diagnostics, and then confirms that an untraced parser gives the same document and diagnostics. Each target also installs its own handler to silence standard output. Only the expected behaviour of a second parse on the same parser really differs. I want the shared checks defined once, so each target states only its own second-run expectation, and the two targets cannot drift apart.

Today the NCF target builds an `NcfParser` with tracing on and parses once. It saves the diagnostics, requires that `first.filename` matches the chosen name, visits the document with a `Sink` and runs `checkDiagnostics`. It then parses again on the same parser, because the lexer is never rewound, and checks that second document the same way. Last, it builds an untraced parser and compares both of its runs against the traced ones. The DBC target follows the same pattern for the first run and the untraced comparison. Its second-run rule is different, though: the second parse must equal an empty `DbcFile` carrying only the file name, and every diagnostic must read "Unterminated string literal". Both targets also define `LLVMFuzzerInitialize` only to call `discardStandardOutput`.

The shared part is clear: choosing the file name, the traced first parse with its walk and diagnostic checks, and the untraced first-run comparison. I'll move that into a templated helper in fuzz_util, parameterised on the parser type, the input text and the default name. It takes a callback that receives the traced parser, the untraced parser and the chosen file name. I prefer a callback to a flag for "second run reads nothing", because the two second-run rules have nothing in common. A flag would push DBC-specific message text into shared code.

The order matters. The helper must finish both first parses before it calls the callback, so that `untraced.parse()` inside the callback is that parser's second run. For NCF, the second traced run should get the same whole-document treatment as the first. I'll factor that treatment into a small reader that parses, checks the name, visits the document and checks its diagnostics, and use it for both runs. The callback then compares the untraced second document and diagnostics against the traced ones. DBC ignores the untraced parser. The empty-input case must still map to an empty file name, because with no content the parser reads the named file instead. The output-silencing initialiser has to keep running once per fuzzer binary. Since both targets lose their own definition, I need to make sure it lives in the shared header. With these changes `std::vector` and the `Sink` using-declaration are no longer needed in the NCF target. The header note about building only once src/ncf/ has sources should go too, once I confirm that the build file no longer gates it.

To check the refactor, I'll run both targets over their existing corpora and a few hand-made inputs: empty input, an unterminated string, and a well-formed file with trailing text. No `require` should fire, and a deliberately broken comparison should still trip its message.